The customer display window's close-guard tests assume Alt+F4 arrives only as the window system's close command. In practice the keyboard focus is in the barcode box, so Alt+F4 is pressed there. The tests should also cover that path, so that Alt+F4 in the barcode box cannot close the display.

Right now the list of close requests has two entries. One is "window system close", which calls close() on the window's windowHandle(). The other is "Exit", which fires BtnExit's OnClick. The comment beside the list says the close box and Alt+F4 both reach the window as the window system's close command, so Alt+F4 gets no case of its own. That is not how it really arrives. Keys go to the barcode box (cxTextEdit1), so Alt+F4 is a key event in that edit's line edit first. Whatever the form or the edit does with it is a separate path, and it may never become a close command at all. Because the guard tests never press the key there, that path goes untested.

I'll add an "Alt+F4" request that uses QTest::keyClick with Qt::Key_F4 and Qt::AltModifier. It targets the QLineEdit found inside cxTextEdit1 with findChild, rather than the window, because the real key goes to that inner line edit. This needs the TcxTextEdit header. I'll also correct the comment. Every test that iterates CloseRequests then checks that the display stays open for this case too. If findChild returns null, the test is broken rather than the form, so that lookup probably deserves a look.